The Document menu starts with the Insert menu's file command, shown under its Insert-menu caption. In the note's own menu that entry reads as "insert a file", which does not fit next to Export Note. It should be labelled Import there, as the counterpart of export. It must still run exactly the same file-insertion command, enable and disable along with it, and follow the interface language when that changes. The Insert menu keeps its own entry unchanged, and the raw insert command should no longer appear in the Document menu itself.

Today the menu-ordering code finds the Insert menu's QAction named "Action_file". If the Document menu does not already hold it, the code inserts that same action at the top of the menu, and putInOrder then puts "Action_file" first, ahead of "ActionExportNote". Because it is one shared QAction, its text is the Insert caption everywhere. Changing setText on it would also rename the Insert menu entry, so a shared action can't carry a different caption in one place.

I'll create a separate proxy QAction owned by the Document menu. It uses the insert action's icon and status tip, takes i18n::own(OwnText::Import) as its text, and has the object name "ActionDocumentImport" so putInOrder can place it first. A triggered connection forwards to insertFile->trigger, so the behaviour stays the same. Enabled state is copied once at creation and again on every changed signal from the insert action, so the two stay in step. I'll keep the pointer in a new m_documentImport member and guard the construction on it being null. That way the ordering pass, which probably runs each time the menu is about to show, builds the proxy only once. The same pass calls removeAction on the menu so a leftover Action_file is not shown alongside the proxy. retranslate() must also reset the proxy's text, because it is not re-captioned elsewhere. A null check there covers the case where the insert action was never found.

The test on menu shape should check three things after aboutToShow. The first Document entry is "ActionDocumentImport". Its text equals the Import string. "Action_file" no longer appears in that menu. It is probably also worth confirming that the existing check on every menu entry having an icon and a caption still passes, since the proxy borrows the icon of the action it stands for.